Each catalogue kind (books, comics, DVDs) has its own named window class for every role except importing from another catalogue. An import window per kind is wanted, named like the others (TfrmImportaLibri, TfrmImportaFumetti, TfrmImportaDVD), with a help topic, so the import works and is documented like the other roles.

Today the test eachRoleAndKindHasItsNamedClass_data builds a table that pairs each WindowRole with the three class names for Libri, Fumetti and DVD. It covers Menu through SlideShow. The enum has no Import role, so the test has no import row. Once I add Import to WindowRole and declare TfrmImportaLibri, TfrmImportaFumetti and TfrmImportaDVD as thin ImportWindow subclasses bound to their kind, the table needs a matching row. Without it, a missing or misnamed class for the new role would go unnoticed. I add that row rather than writing a separate test, because the table form already checks every role-and-kind pair the same way.

Other pieces have to change with it. WindowClasses.cpp probably needs Import entries in its single table so createDialog can build these windows. The help gains one import topic shared by all three kinds, and the manual's "Altre funzioni." chapter ends with that topic. The screenshot tool opens the books import, with a file chosen and a name typed, to save its image. The test should pin down the exact class name for each kind under Import.